The picture-command test for `transmode` only asserts that an unknown mode such as "opaque" produces some error. It should pin down the exact syntax-error message that names the accepted modes (leftup, copy, alpha). That way, wording or behavior changes in that diagnostic get caught instead of passing silently.

Right now the Settings test runs "transmode opaque" in the definition phase and checks only that the result is non-empty. Any failure at all would pass, including an unrelated error thrown before the mode is even parsed. Other tests in the suite already compare whole message strings exactly, for example the colour and comma errors in the operand readers. So this check is weaker than its neighbours.

I'll replace the non-empty check with an equality check against "構文エラー: transmode命令の次はleftup、copy、alphaのいずれかです。". That string lists the three accepted modes in the order the command expects them. I still need to confirm that the command handler emits exactly this text, punctuation included, because an exact match is brittle on purpose. The surrounding assertions stay as they are: the successful "transmode alpha" setting AlphaMask, and the bgalia and monocro lines.